Steps recorded from one edit go wrong when they are applied to another copy of a script. A script that sets a key more than once has every copy overwritten even when the user changed only one. A switch like `Scripts.Baal = false;` misses when the target spaces its line differently. A changed value in a push list cannot be carried over at all. A push added in the middle of a list always lands at the end. Steps should find each setting by its key, whatever the spacing, and change only the value the user actually changed. When that cannot be done faithfully, the step should be skipped with a clear reason.

Today applySteps works mostly on literal lines. A switch step turns every false line into the true line, or the reverse, so `Scripts.Baal=false;` with other spacing is not found. A value step cuts key & value & terminator text. An assignment step rewrites every live `key = value;` and gives up when they disagree. An added push always goes after the last live push of its list. For keyed settings I want to locate assignments through a parsed index (SettingIndex) and rewrite only the value's characters. That keeps the user's spacing and trailing comments in the target script. Only the genuinely line-shaped cases keep the old line rules: an item line against its commented-out copy, and key prefixes that name no assignment.

Steps need to say which assignment they touched. EditStep gains occurrence and occurrences. When occurrences is above one, the target must set the key exactly that many times, or the step is skipped with the new KeyCountDiffers reason. Guessing the matching copy by position in a file with a different count would be worse than skipping. Otherwise every live assignment is written when they agree after normalization, and KeySetTwiceDiffering covers the case where they don't. A keyed switch writes trueValue or falseValue. If the script holds neither, that is SwitchValueOther. A script that writes the value in a form the step cannot address, like `Config.Traps = x;`, gets ValueOtherForm.

Writing goes from the last chosen span to the first, so the earlier offsets stay valid. Then I re-index the result. The assignment count must be unchanged, and so must the count for the key. Each written value must read back as written. This rejects a value that opens a comment or string or ends the statement, and it is cheaper than escaping values up front. For push lists, inList on an assignment step rewrites every live push holding the old value. An added push goes after the push of its anchor, or before the first push when anchorFirst is set. A missing anchor falls back to after the last push and records the anchor in anchorMissing, so the outcome text can tell the user. Anchors stay out of operator==, as the header notes.

The derive side has to record occurrence indices and anchors, and the deriveSteps tests move to the otherLines and SkippedChange columns. Tests should pin several things: one of three equal assignments changing only that one, a count mismatch skipping, a switch found despite odd spacing, a switch on a third value skipping, and a value containing `//` being refused. For pushes, cover a push value changed in place, and an added push landing after its anchor, first, or at the end with anchorMissing set.